Reading a ROM from the board still stops inside the read logic to ask its questions in modal boxes: the voltage warning, the "no comparison data, read anyway?" question, and the offer to keep a read as comparison data. The microcode side also talks to the user directly. This makes the ROM read hard to test and to drive from the interface, and it behaves differently from the RAM test, which is moving the same way. I want the ROM read to return its messages and questions to the caller, wait for the answer, and then carry on with the same chip and the same follow-up. Nothing about what the user sees should change.

At the moment `RRbuttMouseDown` takes a `bool& bIgnrMsgs` and a `std::function<bool()> VoltWarning`, and `StartROMread` calls that function synchronously. Whatever box it shows must be closed before the read goes on. Messages go out through `cycle_.Messages().ShowMessage`. `ReadMicrocode::PrepareRead` returns a plain bool, and its comment says "the user has been told why", so the microcode side talks to the user itself and probably asks the missing-comparison question there too. `OfferComparisonFile` and `CreateComparisonFile` report directly as well. Nothing comes back to the caller, and every question is a nested modal wait.

The cycle now collects output and can ask a question on behalf of a transaction. The RAM test is being moved onto that mechanism at the same time: it takes a `VoltageCheck`, returns `Effects` from `cycle_.Take()`, asks through `cycle_.Ask`, and keeps the pending parameters until the answer arrives. `TestSerial` and `TestPortOpen` take a closure to retry with. I want the ROM read to follow the same shape so both transactions behave alike. Keeping a bool callback and making it non-blocking would not be enough, because the read has to stop and resume on an answer. `PrepareRead` needs three outcomes instead of a bool: go, refused, or ask. That way the microcode decides whether a question is needed, and the transaction owns the asking. Output from the microcode goes into the same effects sink.

The read can now wait on one of three questions: voltage, read without comparison data, and keep as comparison file. I'll track which one in a small state. Because the user can change the selection while a box is open, I keep the chip in a separate pending slot rather than in `parameters_`, which must still describe the last read. `afterSuccess_` and the voltage check are stored too, so a voltage answer can be judged by the same check that posed it. The port can close while a question is open, so the step after the voltage answer checks `TestPortOpen` again. `words_` is cleared only once the read really proceeds to preparation, so a read that fails its checks before that point keeps the last words. The Shift reset of the ignore flag now writes through a pointer in the check, which may be null. Exposing whether the read is waiting lets the interface hold off other actions.

`ReadAgain` asks nothing, but it still returns effects so callers handle every entry the same way. `Parameter` should take the next state explicitly rather than assume `iRZindex + 1`, in line with the RAM test. The answer handler restores the pending chip and either prepares, starts or saves the comparison file, depending on what was asked.

Outside this class, the microcode implementation has to report into the sink and return the new outcome. The window code that called `RRbuttMouseDown` and `StartROMread` must apply the returned effects. Series reads that pass `afterSuccess` need a look, because they now resume after an answer instead of inline. Test fakes of `ReadMicrocode` change signature.

Tests should pin down the following. A voltage question sends no command until it is answered, and a declined answer sends nothing. An accepted answer reads the chip that was selected when asking, even if the selection changed. A missing-comparison ask waits, and a yes proceeds while a no leaves everything idle. A closed port after the answer gives the port message. Shift clears the ignore flag. An out-of-range start gives its message without asking anything.